The UI test environment repeats the same setup that the report, import and bridge test environments each carry. All four fix today's date, register the model defaults, use en_US name order, set dd.MM.yyyy dates with "." and "," as separators, record alerts, and force 2 decimals that are restored afterwards. Each keeps its own copy of that code, so a change to the common test conditions has to be made four times. I want the UI environment to share that setup with the others and keep only what is specific to it.

UiEnvironment owns a ScopedFixedClock, a UserDefaults with its scope, a LocalizedStrings with its scope, and a RecordingAlertPresenter with its scope. It saves CDecimal's decimal count, sets it to 2, and restores it in the destructor. It also deletes copying and exposes defaults() and alerts(). ReportEnvironment, ImportEnvironment and BridgeEnvironment hold the same members and the same core constructor body; besides the date and the texts, only ReportEnvironment's GXNumberOfDecimals default and the CErrorManager::SetMode(false) call in the report and import environments differ. I'll move that shared part into one base class in a shared test_environment.h. It takes the date, and the four environments derive from it. The base won't load any strings, because the UI and report environments load the default file while the bridge and import ones set small tables of their own. The GXNumberOfDecimals default stays in ReportEnvironment, since only that one sets it.

The base has to expose defaults(), alerts(), a strings() accessor for the derived constructors, and clock() for the report tests. It must also set "." and "," itself, because ImportEnvironment will stop calling useNotation in its constructor. Member order matters: each scope has to be declared after the object it installs, so teardown happens in reverse. The base also needs to stay non-copyable. In UiEnvironment the strings file now loads after the defaults are set up rather than before; I expect that doesn't matter, but it's worth a look. The existing UI, report, import and bridge tests should pass unchanged. I'd also pin down that the decimal count goes back to its old value once an environment is destroyed.